The user store behind the client's saved settings (window position, the "Belegt" list and similar) has no tests, so nobody can tell whether it reports failures honestly. A write should fail when the value cannot actually reach disk, for example when something blocks the configuration folder, and that should hold even when running as root. A read should fail when the file cannot be parsed. A hand-edited file holds only text, so digits must still come back as numbers and words must not. Both the behaviour and the guarantees need to be pinned down.

Today SettingsUserStore::write opens the settings, returns false at once if isWritable() says no, and otherwise calls setValue, sync() and then compares status() against NoError. The last step is the one that tells whether the value reached the file or the registry. The isWritable() guard in front of it is only a forecast, and probably an unreliable one. When a plain file sits where the configuration folder should be, the forecast can still say yes, especially for root, whose access checks pass almost everywhere. So the guard adds nothing the flush does not already report, and it offers a second, weaker answer that can contradict the real one. I will drop it and let sync() plus status() decide alone, and extend the comment to say that an unwritable file or key shows up there as well.

For tests, I will point QSettings at a temporary directory with setPath for NativeFormat and UserScope, so each test gets its own store file. A small helper can own the QTemporaryDir, return the path of TorvanelClient.conf inside it, and write raw text into that file. I still need to confirm that the application's organisation and application names really make QSettings use that exact file name. Since the store opens its settings on each call, I can redirect the path partway through a test and keep using the same store object. I should check that open() does not cache anything that would break this.

The first test covers a round trip through writeInt and writeString, including a key name that contains "=". It also fixes the rules for missing values: readInt returns an empty optional, while readString returns an optional holding an empty QString. Then it covers a hand-written file where "400" reads as an int and "vier" does not.

The second test fixes the failure paths. One case creates a file at home/.config, points the user path there, and expects both writes to return false. The other case uses a file with an unclosed section header and expects readInt of a key that is itself well-formed to fail, because once QSettings reports a format error no value from that file can be trusted. The read side probably checks status() already; I need to verify that before relying on it.